The notification-centre tests carry more machinery than they need. A click log lives on the shared fixture although only one test uses it. The test about closing reasons sends a fake click on a marker notification after each closing, then waits for that click, only to be sure the closing was seen. The replace-ID check spells out four separate expectations. This setup hides what each test is about and makes the closing test harder to read and to trust. Each test should hold only what it checks, with nothing added just to order events.

Right now the fixture owns a `clicks` vector that every test inherits. Only two tests touch it: `ClicksReachTheHandlerWithOurIdentifierOnly`, which is its real user, and `ClosingForgetsTheServerIdUnlessItMerelyExpired`, which borrows it as a sync tool. The closing test adds a "marker" notification first. Then, for each case in a small struct table (reasons 2 and 3 should forget the id, reason 1 should keep it), it emits `NotificationClosed` and emits `ActionInvoked` for the marker. It spins `runUntil` until `clicks` grows, and only then sends the next `add("a")` and checks `replaces`.

That detour rests on the idea that signals from one sender arrive in order. But the server's signals and the centre's own calls go over one connection, so the bus delivers them in the order they were sent. The `NotificationClosed` emitted before the next `Notify` reaches the centre before the answer to that `Notify` comes back. The answer to `add` already orders the closing, so the marker click, the handler and the wait add nothing. I want to confirm once that `FakeServer` and the centre really share a connection, because the simpler test is only sound if they do. I'll put that reason in a short comment above the test so the ordering stays explained.

So the closing test drops the marker, the response handler and the click wait. It loops over plain (reason, replaced) pairs and keeps `SCOPED_TRACE` on the reason, so a failure still names its case. The expectation stays the same: `replaces` equals `shown` when `replaced` is true and 0 otherwise. Once nothing else uses `clicks`, it moves out of the fixture and into the click test as a local. In `ReusedIdentifierReplacesEvenWhenSentTogether`, the four `replaces` checks become one vector compare against {0, 0, n[0].id, n[0].id}. A failure then shows the whole sequence at once.

The tests should still pin down that an expiry (reason 1) keeps the server id for replacing, while reasons 2 and 3 clear it. They should still check that two notifications sent together under a reused identifier both replace the first one's id, and that clicks reach the handler with our own identifiers only. In the script-relay tests, two click-relay tests are being merged in the same spirit, so the cleanup is consistent there.